File operations report failure only as a short readable sentence. Callers that want to word the problem themselves, or react differently depending on the kind of failure, have nothing to go on except matching that text. A new layout checker and similar callers need a dependable way to tell apart a file that can't be read, one that is too big, one that isn't ours, one that is damaged, and one that can't be written. The low-level helpers for writing a file atomically and reading a whole file should carry that kind alongside their existing reasons, with the wording left as it is.

Right now WriteFileAtomically and ReadWholeFile hand back TFileResult::Failure with nothing but a string. For example, "cannot create file (...)", "not a regular file" and "file too large (over N bytes)". The reason is fine for showing after a file name. The trouble is that any caller wanting to branch on it would have to search the text, and that breaks as soon as someone rewords a message. The shared result type is getting an error kind next to the reason, and Failure now takes the kind as its first argument. That means every call site in this file has to name one. There is no default to fall back on, and I prefer it that way, because the compiler then finds every caller I would otherwise miss.

Classifying this file is mostly mechanical. Every failure on the write path is Unwritable: an empty path, mkstemp failing, and the combined write, sync or rename error that makes us unlink the temporary file. I leave the directory fsync after the rename alone. The comment there already says a failure at that point no longer puts the data at risk, so it is not reported as a failure. On the read path, open errors, fstat errors, non-regular files and read errors are Unreadable. Both size checks are TooLarge: the st_size check against maxSize, and the later check where total is greater than maxSize for a file that grew after fstat. I considered calling "not a regular file" NotOurs. But NotOurs is defined as "too short for its magic number, or another magic number", which is about contents, so Unreadable fits better.

The reason strings stay exactly as they are, character for character. Anything that displays them, or tests that compare them, should see no change. Callers such as LoadTemplateFile pass the read result straight through, so the kind reaches them without extra work. The format-level loaders tag their own NotOurs and Damaged cases separately.

For tests, I would check that ReadWholeFile on a missing path gives Unreadable, on a directory gives Unreadable, and on a file one byte over maxSize gives TooLarge. A file exactly at maxSize should still load, since the comparison is strictly greater-than. WriteFileAtomically with an empty path, or into a directory that does not exist, should give Unwritable. Every success should leave error as None, and every failure should still set ok to false with the same reason text as before.